Opening track statistics is slow because every track's statistics ask for the local time zone's daylight-saving rules, and each request re-samples the whole year and pins every transition to the second. With many tracks, the same year is sampled over and over for no gain. The rules for a given year only change if the zone setting changes, so repeated requests for the same year under the same zone should be answered quickly. The results must stay correct when the year or the TZ setting changes. The function has to remain usable from several threads.

Today GetTimeZoneRulesForYear clears the output, calls tzset, and then samples the year day by day. It starts 14 hours before the year's first UTC midnight and runs to 14 hours past the next year's. Each change of the daylight flag is narrowed with findChange's binary search. From those transitions it fills StandardName, DaylightName, DaylightBias and the two transition dates. It returns TIME_ZONE_ID_UNKNOWN when no full pair of transitions is found. Otherwise it reports whether "now" is in daylight time. All of that work happens on every call. Every track's statistics make such a call, so a project with many tracks pays the full sampling cost again and again for what is almost always the same year.

The answer for a year depends only on the year and the zone the C library is using. So I want to remember the last result and reuse it. I'll split the sampling into a helper, ReadTimeZoneRules. It fills the structure and returns whether the rules are known, meaning a daylight transition in both directions was found. The public function keeps the null check and the tzset call. It then consults a small cache holding the year, the zone setting the rules were read under, the rules, and the known flag. One entry is enough, since callers ask about the same year repeatedly. A per-year map would add complexity for no real benefit.

I key the zone on getenv("TZ"), held in an optional string. An unset TZ then stays distinct from an empty one, and changing TZ at runtime invalidates the entry. That covers the case tests probably use when they switch zones. It does not notice a change to the system zone while TZ is unset. I accept that, because tzset itself usually follows TZ.

The cache is a function-local static, guarded by a mutex, because statistics may be computed on worker threads. I read the environment before taking the lock. The whole check-and-refill then runs under the lock, so two threads never sample into the same buffer at once. The copy to the caller's structure also happens under the lock.

The return value needs care. The current status depends on the present moment, not on the year's rules. So I cache only the rules and the known flag, and still evaluate isDstAt(UnixNowSeconds()) on each call when the rules are known. When they are not known, I return TIME_ZONE_ID_UNKNOWN with the cached structure. That structure carries the standard name copied into DaylightName, as before.

Alongside this, I'll tidy the formatting in findChange and UtcToUnix, and split the two struct tm declarations. Nothing there changes behaviour. A test should check several things. Repeated calls for one year return identical structures. Asking for another year gives that year's transitions rather than the cached ones. Changing TZ between calls, followed by tzset, yields the new zone's bias and names. A zone without daylight saving still reports unknown on a second, cached call. A null pointer still returns TIME_ZONE_ID_INVALID.